State kept by the PLD file code, both the regular and the large-file variants, is not cleared when tests reset global state. Leftover values can leak from one test into the next, making results order-dependent. Every test should start with this state clean.

ResetAllGlobals is the test helper that brings the application back to a known state. It calls a series of per-module resets: place, startup, main form, buffer window. It then installs a modal handler so that a dialog a test did not script cannot block forever. The PLD file modules are not part of that series. They probably keep static or module-level state, such as remembered options or the last-used settings, so whatever one test leaves there is still visible to the next.

I will follow the existing pattern. Each PLD module exposes its own reset function, ResetPldFileGlobals and ResetLargePldFileGlobals, and this helper includes their headers and calls both next to the other resets. Both functions still need to be written in those modules, and I have to check which variables they must clear. A test should change the PLD state, call ResetAllGlobals, and check that the defaults come back.